The shell's HTML check fails on HTML files that begin with a comment, such as the SPDX licence headers now being added across the project. Those documents are then not recognised as HTML. Any document whose doctype or html element follows a byte-order mark, blanks and comments should be recognised.

Right now looksLikeHtml takes the first 512 bytes and drops a UTF-8 byte-order mark. It trims and lowercases the rest, then accepts the document only if it starts with "<!doctype html" or "<html". A leading comment such as a licence header makes it fail. The fix is to strip leading comments in a loop: find each "-->" after the "<!--" and trim the rest, so several comments and the blanks between them are all skipped. A comment with no closing "-->" inside the window means it is not HTML. Because headers eat into the window, I widen it from 512 to 4096 bytes. Writing a full parser would be overkill for a content sniff.

Tests should cover a file with an SPDX comment before the doctype, several comments in a row, a comment after a BOM, an unclosed comment (rejected), and plain HTML that is still accepted. namedAsHtml stays as it is.